The draw check's closing count line, printed in every test, now also reports how many drawings it did not follow, after ", 0 reported". The clean quit-at-first-prompt test should expect this fuller line and confirm that so short a session leaves nothing unfollowed.

Right now this test builds a regex from kDrawCheckPrefix, a count of one or more drawings, kDrawCheckCountMark and then "0 reported" followed directly by a newline. It runs regex_search over the whole stderr. Once the check's count line carries a second figure, that newline no longer comes right after "reported", so the search fails. I could just drop the trailing newline and match a prefix. That would stop checking the new figure, though. For a session that only types "q" and exits, I want to pin that the check follows every drawing it sees. So I spell out ", 0 not followed" before the newline and keep the seen-count pattern unchanged.

I also extend the comment to say the check follows all of a session this short. What "not followed" counts, and its exact wording, belongs to the draw check's own code. That still needs a look to make sure the text matches character for character. The related changes elsewhere, to the tick and link rules and to how titles pick a font, probably aim to keep that figure at zero. Other tests that match this line may need the same update.